In the trackball button dialog, typing into the sensitivity, minimum, maximum or friction fields is read loosely. Any text is taken as some number, and a value too large for a float can reach the channel. Typed numbers should be handled the way the other editors now handle them. A half-typed entry should change nothing. A number the field cannot keep should be refused: the field goes back to the stored value and the user is told the accepted range.

Right now NumberTyped reads the edit text through ReadNumber<double> and narrows the result straight into a float. It then writes that value to the channel under the world write lock. So text that holds no finished number still turns into some value and gets stored. A magnitude beyond float range overflows when it is converted. The random, polynomial and waveform generator dialogs and the particle colour fields are moving to ReadTypedNumber, which gives back unfinished, refused or number. The trackball fields should use the same path so every field behaves alike.

Before parsing, I work out the text each field would show for its stored value, in the units the user sees. Sensitivity is the scale times 100. For a rotation code the limits are converted to degrees. Friction is the momentum time with no decimals. Any other id returns early. The range is plus or minus the float maximum. An unfinished entry returns quietly. A refused one sets m_initialising so the restored text does not re-enter the handler, restores the stored text, and calls ShowTypedRefusal. The shared TypedNumbers test now opens the trackball dialog. It should confirm that an overflowing entry leaves the channel as it was and the field shows the stored value.